On the options dialog, the test that claims every control is named and reachable by Tab never presses Tab. It only inspects the controls, so it would still pass if real keyboard navigation were broken. For keyboard and screen-reader users the order that matters is the one they actually move through. The first case they hit is leaving the library-paths list: Tab should land on the browse button beside it. I want the test to drive a real Tab key press from that list and fail, naming the control that got focus, if focus goes anywhere else.

The test ListsSpeakAndEveryControlIsNamedAndReachedByTab builds the form, checks enablement such as rbReencoderGogo, shows the form, and then walks PageControl1's visible tabs to check names and reachability. That walk reads properties. It never produces a key event, so nothing proves what Qt does when a user presses Tab inside lbLibPaths. A list view can handle Tab itself. If QAbstractItemView's tab key navigation is on, or the declared tab order is wrong, focus moves somewhere other than the neighbouring browse button, and the current test stays green.

I want a real keystroke, not a comparison against the configured tab order. Reading nextInFocusChain or the tab-order setup would only confirm the configuration against itself. QTest::keyClick on lbLibPaths sends the event through the same path a user's key takes, so whatever the view does with Tab gets exercised. That means including QTest and QApplication in this file.

Focus in Qt only moves for an active window. A form that has just been shown, especially on an offscreen or headless platform, may not be active. Then setFocus does nothing and QApplication::focusWidget() returns null. So after form->show() I make the form the active window with QApplication::setActiveWindow, then put focus on lbLibPaths explicitly, and only then send Tab. The assertion compares QApplication::focusWidget() against form->bnBrowseLibPath. On failure it streams the focused widget's objectName, or "none" when nothing has focus. That tells apart "focus went to the wrong control" from "focus never took at all", which is the likely failure when window activation does not happen.

The check sits before the page loop, while the first page is still the current one and lbLibPaths is visible and focusable. Placing it after the loop changes pages, and the list could be hidden, which would make the key press meaningless. I am checking one hop deliberately. It is the transition most likely to be swallowed by the list view, and a full chain walk would be brittle against hidden or disabled controls on other tabs.

If the new expectation fails against the current form, the fix probably belongs in the form itself. That could mean the tab order around lbLibPaths or the list's handling of Tab, and it needs a look there. This file is not the place to weaken the test. While I am here, the formatter re-indents the multi-line string passed to WriteFile for the language file and the settings string built in start(). Those are whitespace-only alignment changes to the string continuation lines and the concatenation layout. The text written to the files stays identical, so the localized strings and the settings keys LibPath, Aliases, DefaultLibPath, UserDatabasePath and StatisticDatabasePath behave as before.

The test should pin down that, with the form shown and active and focus on lbLibPaths, one Tab press leaves focus exactly on bnBrowseLibPath. The diagnostic should identify the actual focus holder otherwise. The existing name and reachability checks across the visible pages stay as they are.